Calibrations in the mode register window block the whole application until the converter finishes. While one runs, nothing can stop it: no key works and closing the window does nothing. Afterwards the window goes back to idle even if the calibration never ended, and it never shows what offset or gain value was set. I want a key press or closing the window to end the wait. I also want a status line that reports either the new offset or gain value, or that the calibration did not finish together with what the chip actually holds.

Two related problems need fixing as well. Moving through the modes with the arrow keys must not start a calibration. An answer left over from the filter window must not stand in for the clock-output warning's answer.

Today `internalCalibration` sets the mode bits and force-repaints the "QB4160 Calibrating" notice, because the waits that follow freeze the window. It then calls `WriteModeRegister`, `link::WaitForReady` and a fixed `kCalibrationPauseMs` pause, and finishes with `returnToIdle`. `systemCalibration` does the same after the voltage prompt, without the notice or the pause. `WriteModeRegister` returns nothing, so neither path knows whether the calibration actually ended. Both always fall through to `returnToIdle`. After a timeout the window therefore claims idle while the chip may still be calibrating. Nothing the user does can cut the wait short, and the result (the new offset or gain register) is never read.

I'll merge the two into one `calibrate(mode)`. They differ only in the prompt, the notice and the pause, and all of those hang off whether the mode is an internal calibration. The core is a `runCalibration` that returns a `link::WaitOutcome`, so `WriteModeRegister` has to return one too: Ready, TimedOut or Stopped. I don't want a separate event loop or a timer-driven state machine in the window. The serial waits already poll, so the stop check belongs inside them. The window's context is built with a stop hook (`link::WithStopHook`) that calls `calibrationStopAsked`. That function runs `doEvents` and latches `stopAsked_`. The two flags `calibrating_` and `stopAsked_` are set around the run. An any-key watcher sets the stop flag while `calibrating_` holds, and so does `Form_QueryUnload` when the window is closed. The controls are disabled during the wait so that the events I now let through cannot start another operation. The focus widget is saved in a `QPointer` because the widget could disappear, and restored afterwards. Once the register reports Ready, the extra `WaitForReady` and the pause can't be stopped in any meaningful way; I'll note that in a comment.

After the run, once the controls, the notice and the focus are restored, I check `programEnding()` before acting on the outcome, since a close may have ended the program. On Ready I call `returnToIdle` and then `reportCalibration`. That reads the offset or gain register, chosen by `SetsOffset(mode)` with the matching read address and word length, stores the value into `settings_.OffsetRegValue` or `GainRegValue`, and writes `CalibrationDoneText` into a new `CalStatus` label. On Stopped I show `kCalibrationStoppedMessage`. On any outcome other than Ready I re-read the register through a new `showWhatTheChipHolds` and write `CalibrationUnfinishedText` into the status line. `Form_Load` can reuse that read-and-display routine. `CalStatus` is cleared at the start of every calibration, and `textlabel` is only visible for internal ones.

The clock-output handler currently guards its own re-entry with `settings_.DialogChoice != 0`. That value is shared: if another window such as the filter window leaves it nonzero, the warning is skipped. A private `clockAnswerRunning_` flag set only around the `CLKOUT->setValue` call states the intent exactly. The arrow-key problem belongs to construction: the mode buttons should move focus without selecting.

Other places need changes too. The header needs the new declarations, and the layout has to put `CalStatus` beside the notice. The opening test probably changes as well: a register read with a calibration running should now show that mode instead of none, which depends on how `RefreshModeDisplay` maps those bits. That still needs a look.

Tests should cover the following. Each calibration writes once, waits, adopts the read-back, shows idle without a second write, and reports the new offset or gain. A key press, a close and a timeout each end the wait, leave no idle write, and report the calibration as unfinished. Arrow keys in the mode group start nothing. A nonzero `DialogChoice` left by the filter window still lets the clock-output warning appear.